The command-line tests for searching, selections and groups build their data files with Windows-1252 umlauts written as hex escapes, such as "\xDC" "ber" or "Stra\xDF" "e". The literals have to be split so the escape does not run into the next letters, which makes the song titles hard to read and easy to get wrong. The expected outputs right next to them are already plain UTF-8. I want the test data written as readable text, while the files on disk keep the same Windows-1252 bytes the program stores, so the tests check exactly what they check today.

The fixture's SetUp writes lieder.dat and 4.dat through WriteFileBytes with raw Windows-1252 bytes, for example "\xDC" "ber den Wolken", "Stra\xDF" "e", "Dr\xFC" "ber" and "Hoch \xFC" "ber den". The split literals are needed because b and e are hex digits, and an unsplit escape would swallow them. That makes it hard to see what the fixture holds. It also clashes with the assertions, which already compare CLI output against UTF-8 text like "Straße" and "Über den Wolken". Someone checking that "4\tÜber den Wolken" matches the fixture has to decode the escapes in their head.

I don't want to just put UTF-8 into the data files. The program keeps these files in Windows-1252, so UTF-8 bytes would change what is being tested. Instead I'll write the content as UTF-8 literals and pass it through the project's existing Utf8ToCp1252 from core/text_encoding.h, which the collection command already uses on its arguments. The test then reads naturally and still stores single bytes for Ü, ß and ü. A short comment in SetUp will say the text is written as UTF-8 and stored in Windows-1252 as the program keeps it.

Edge cases:
- Every character I use needs a Windows-1252 equivalent. Ü, ß and ü do, and the rest is ASCII, including the tabs and CRLF line ends, which should pass through unchanged.
- The files 3.dat, 2.dat and auswahl.dat are plain ASCII, so they stay as they are.
- The whole lieder.dat block is one concatenated literal, so a single conversion covers all four records.

I'll add the include for core/text_encoding.h. The song search unit tests have the same problem, and a small W helper there does the same conversion for titles, search terms and the "#gelöscht#" marker. I'll also join the selection list assertion onto one line now that it fits. The lower-level SearchableSongText test deliberately works on raw bytes, so its escapes can stay.

The tests should pin down that the files contain the same bytes as before. That means every existing expectation stays unchanged: selection add reports "'Das erste Lied' wurde schon ausgewählt", and listing selection 0 after the add gives the four titles in the same order with the same UTF-8 spelling. If the conversion produced different bytes, those outputs would change, so the unchanged assertions act as the check.